The glTF export ignores the first frame number: its keys always start at time zero (frame / fps), even though .chan and CSV honour --first-frame. A track of frames 1001 on therefore lands at the wrong times in a scene. The glTF keys should follow the first frame too, so that every format agrees.

Today `writeGltf` gives each found row a key time of i / fps, where i is the row index. The `firstFrame` setting is used by .chan, CSV and the Blender scene but not by glTF, while the header comment on `ExportSettings` names only .chan and CSV. So a glTF of a plate that starts at 1001 begins at zero seconds. Once a plate file beside the track can supply the defaults for first frame and fps, that offset matters even more, because the keys should fall on the plate's own frames. I'll make the time (firstFrame + i) / fps. That keeps the zero-based row and just shifts it, and it matches how the other formats count. The header comments on `firstFrame` and `writeGltf` must then say it applies to all formats.

Rows that are not found are still skipped, so the times stay sparse but correct. The help text for --first-frame should mention glTF. A test should read the glTF back and recover each row as round(time × fps) − firstFrame. It should cover both a non-zero first frame with a non-30 fps and the plain default of 0 at 30.